The access specifiers and the Qt signals section in the MainWindow class declaration are indented two spaces. The rest of the codebase's formatting expects them flush with the class keyword. Bring this header in line with that style so automated format checks stop flagging it.

In the MainWindow class declaration, the public, signals, protected and private labels are indented by two spaces. The member declarations under them use four spaces. This is probably an access-modifier offset left over from a different formatter setting. The project's formatter likely wants these labels at column zero relative to the class, so the header shows up as noise whenever formatting is checked or reapplied. It is purely a whitespace issue: no declaration, signature or signal changes.

I will outdent each label so it lines up with the class keyword and leave the member lines at their current indentation. I could change the formatter configuration to accept the offset instead, but that would shift every other header, so I am only fixing this file. Other headers may carry the same offset and need a look. There is no behaviour to test. A clean build and a formatter check that passes with no changes are enough to confirm the result.